The calendar that splits time into daily, weekly and monthly rounds needs tests for time zones whose clocks change at or near midnight. In Havana, Santiago, Cairo and Beirut, local 00:00 is skipped on some days and happens twice on others. Each round must start at local 00:00, or at the first instant after it when that time is skipped. Rounds must also meet with no gap or overlap between them. Today only duration formatting and parsing are tested, so a round that starts an hour off or twice would go unnoticed.

The test class currently checks only `durationText` and `parseDuration` through data rows marked Shown, Read or Both. Nothing tests how a calendar date and a local time turn into an instant, or how an instant is sorted into a day, week or month. That is where the zone rules cause trouble. Building a date-time from a date, 00:00 and a zone leaves the outcome inside a gap or an overlap to Qt's own resolution, which is probably not what a round should use. I want the rules pinned in `RoundCalendar`. `wallClock(date, seconds)` gives the first instant whose local time reaches that wall time. `roundStart` and `roundDate` are built on top of it, with `firstDay`, `nextRoundDate` and `localDate` as helpers.

The hand-written cases for `wallClock` go into data rows and use real zone ids. I need skipped midnights in Havana, Santiago, Cairo and Beirut, and midnights that happen twice in Havana, Cairo and Beirut. Santiago, where clocks go back before midnight, is a distinct case. A time inside a gap should map to the first instant after it, so Havana 00:30 gives the same instant as 00:00. I also want Berlin 02:30 in its gap and Lord Howe's half-hour fall-back, where 01:30 must be the earlier occurrence. Seconds beyond a day and below zero also need rows: 24:10 is 00:10 of the next day, and -1 in UTC is the last second of the day before. The `rounds` rows check that the instant right before Havana's late day start still belongs to the previous day. They also check that the second midnight stays inside its day, that weeks start on Monday in Berlin and that months start on the 1st in Beirut.

Hand-picked rows only cover the zones I thought of. So `everyZone` walks every id from `QTimeZone::availableTimeZoneIds()`. It probes an ordinary date 45 days into 2026, plus every transition in 2026 and 2027. For each probe it takes the day, week and month rounds from the day before to the day after. For each round it checks five things: the start passes `firstReachingFault`, the round is not empty, `roundDate` of its start is the round itself, the second before the start falls in an earlier round, and the last second before the next start is still this round. A guard fails loudly when the database has 300 zones or fewer, because a missing database would otherwise pass with nothing checked. Another guard requires more than 5000 checked rounds.

Checking the start against the calendar's own probing would be circular. So `firstReachingFault` works only from `offsetFromUtc` and `transitions`. The candidate instant must reach the wall time, and the second before it must not. No change in the three days before it may have been preceded by a local time already at or past the wall time, since that would mean the wall time was reached earlier. If the candidate lands past the wall time, the offset has to change exactly at that instant. Otherwise the candidate simply overshot. Between changes local time runs with the clock, so it is enough to look at r - 1 and at the second before each change.

The comparisons need care. "Reaches" means local time greater than or equal to the wall time. "First" means the second before is strictly below it. The "came earlier" check uses greater-or-equal on the second before each change. This is what makes the first of two midnights the right answer. The overlap then does not count as a new arrival.

For the test sources I need `QDateTime` and `QTimeZone`, plus small helpers that turn ISO strings into UTC seconds and back. `RoundCalendar` needs to expose `zone()` so that a row with a mistyped or unknown zone id fails right away instead of quietly running in UTC. The test target probably has to link the calendar sources, and that still needs a look.